When a recovery finishes an interrupted replacement (the new file is in place) but cannot delete the old version's backup, for example because Windows holds the file open, what it leaves behind needs to be exactly right. The journal must not keep listing the replaced file; otherwise a later recovery could "undo" an update that came later still. The backup should be recorded only as a leftover, so that once the file is free a later recovery clears it and keeps the new version. This case needs to be pinned by a test alongside the existing case of an old version that cannot be put back.

Today the test `keepsAnOldVersionItCannotPutBack` covers one way a recovery can be blocked. The journal says `data.bin` was being replaced. The original has already been moved to `data.bin.uBAK`, and a folder now sits at `data.bin`. `recoverReplacements` returns `Recovery::Undone`. The journal and the backup both stay, because the backup is the only copy of the old data. After the folder goes away, a second recovery restores "old data". The opposite situation is not tested: the replacement has completed, with `data.bin.uTMP` already renamed to `data.bin`, but the backup cannot be deleted. That is the case where a wrong journal does real harm. If the journal still lists `data.bin` under `Change::replaces` next to a surviving `.uBAK`, a later recovery could read it as an unfinished replacement and roll back to the old version, possibly after another update has run.

Both cases boil down to the same rule. Whatever the recovery cannot finish has to stay in the journal in a form that a later recovery can finish correctly. So I'll turn the single test into `keepsWhatItCannotEndInTheJournal` with two data rows. The rows differ in whether the temporary file was renamed, which path is blocked by a folder, the listing expected afterwards, how many `files` the parsed journal holds, its `leftovers`, and the content `data.bin` should end up with. A folder placed in the way is how the test mimics a file held open elsewhere. Running the recovery twice and removing the blocker in between is a better check than inspecting internals: it shows the journal left behind is actually usable.

For the undo row I keep the old expectations. The listing is the journal at 644, `data.bin` as a folder, and `data.bin.uBAK` at 644. The journal lists one file and has no leftovers, and the final content is "old data". The backup must not be listed as a leftover, because a leftover gets deleted and this one is the only copy. For the finished row the result is `Recovery::Finished`. The listing should show the journal at 600, `data.bin` at 644, and the `.uBAK` folder. The journal should list no files and have `data.bin` as its sole leftover. After the folder is removed and the recovery runs again, the directory should contain only `data.bin` with "new data". The change of mode to 600 suggests the recovery rewrites the journal rather than keeping the original. The recovery code needs checking to confirm it writes exactly this reduced journal.

To check the journal I parse it with `corvella::upgrader::parseJournal` and compare `files.size()` and `leftovers` directly. The listing alone can't tell a journal that still names the replaced file apart from one that only records the leftover, and that difference is the whole point. On the second recovery I don't assert a return value, since the two rows could differ there. The final listing and content already show the right outcome.

There is a related spot in the upgrader's `main`. In the `!journal` branch, where files are not installed, `discardWaitingFiles` currently receives `journal`. A journal already present there belongs to another upgrader or to an earlier update that couldn't be finished, and this run must leave it alone. I'll pass `std::nullopt` explicitly and add a comment, so it's clear this path never touches a journal that isn't its own. Since `journal` is empty in that branch, this probably makes no difference in behaviour and mainly states the intent. I still need to look at how `discardWaitingFiles` uses that argument.

Finally, I'll update the slot declarations, replacing the old test name with the `_data` and main slots of the new one.